When a window's web process ends, the shell loads the page again, but it refuses to do so a second time within ten seconds. Those ten seconds are counted from when the reload starts. On a slow or busy machine the reload itself can take most of that time, or longer. A page that crashes again during or just after loading may then get reloaded anyway, and it can keep being started over. The quiet period should be counted from when the reloaded page finishes loading. A crash during that reload should also count as "again soon" and leave the window blank.

Right now `on_web_process_terminated` stamps `impl.revived_at` with the current time and then calls `webkit_web_view_reload`. On the next termination it compares `now - *impl.revived_at` against `kReviveAgainAfter`, which is ten seconds. The window is therefore measured against the moment the reload was requested, not the moment the page became usable. If loading takes eight seconds, the page has only two seconds of being loaded before it is eligible for another revival. If loading takes longer than ten seconds, a crash mid-load triggers another reload straight away. A page that reliably kills its process while loading on a slow machine can loop like that. This is the restart loop the constant is meant to prevent.

My fix separates the two states. I add a `reviving` flag to `Window::Impl`. The termination handler sets it instead of stamping the time. `on_load_changed` already receives every load event, so when it sees `WEBKIT_LOAD_FINISHED` while `reviving` is set, it clears the flag and records `revived_at` as now. The termination check then gives up if `reviving` is true or if the finish was under ten seconds ago. The alternative is to just lengthen the constant, but that only shifts the threshold and still depends on machine speed. Stamping at LOAD_COMMITTED is closer but still counts part of the load. Finishing is what the comment promises.

I have to make the finish check in `on_load_changed` before the early return on `may_show`. Otherwise a finish at an address the window allows would be skipped by that return and the flag would never clear. That also means `impl` can no longer be bound as const there. One open case is a reload that fails instead of finishing. It probably still emits a finished event after the failure in WebKit, so the flag should clear, but I should confirm that `on_load_failed` returning doesn't suppress it. If no finish ever arrives, the window stays in the reviving state, and a later crash would leave it blank. That seems acceptable. The comment above `kReviveAgainAfter` needs rewording to say that a crash while loading is also left alone, and that "soon" counts from the end of the load. The log message "again soon after it was loaded again" still fits both cases.

A test should drive a termination, then a second termination before any load finishes, and check that no second reload happens. It should also check that a termination more than ten seconds after a finished reload does reload, and that one within ten seconds of the finish does not.